The parental check on the channel on air has gaps. With no age limit set, the channel lock is ignored, so a locked channel plays unasked. Once a correct PIN is entered, nothing remembers it, and the next check blocks again. A block only sends the blocked command: the decoders keep running, and nothing tells the rest of the UI that a hold started or ended. Playback of a recording is also put through the live check.

Wanted: the lock applies on its own, a PIN holds for the channel until the channel changes, a later blocked programme asks again, and the picture returns when a hold ends.

Today `tvCheckParental` bails out early when there is no configuration, no current channel, or `parentalLimit` is outside 1..5. That early return is why the channel lock is dead without a limit: `parentalBlocked` is never reached with `channelLock` and `flag0`. When it does run, the function sends `kBlockedCommand` and returns 1. Otherwise it sends `kUnblockedCommand` if `blockInForce` says a block is showing. There is no memory of a PIN and no record of which channel is held. The decoders are never stopped, so "blocked" is only the overlay command. A channel where a hold has to be set up before the decoders start also has nothing to consult.

My plan is to keep state on `TvControl`: the held channel, the channel the hook was last told about, and a grant holding a channel id plus the programme running when the PIN was given. I want the decision itself in a pure function, `tvParentalHeld`, so it can be tested as a table. The lock is lifted by a grant for the channel alone. The rating limit is lifted only when the grant names the channel and the same programme, or when the grant and the present state both have no programme. I call `parentalBlocked` twice, once with only the lock inputs and once with only the limit inputs, so each part can be granted separately. Changing `parentalBlocked` itself would affect its other callers, which I still need to check.

Grant lifetime is decided inside the locked section. If the channel on air differs from `grant.channelId`, the grant is cleared. If the grant was given before any programme was known and one now runs, the grant adopts that programme's id, so it covers the first known programme only. I record whether this check newly holds the channel (`stop`) and whether the hook still needs telling (`tell`). The decoders are then stopped once via `avStop` and the hook is told once, rather than on every refresh. `kBlockedCommand` is still sent on every held check, and 1 is still returned.

Releasing a hold happens in both the early-out path and the not-held path. It swaps both ids to zero under the lock. If the held channel is the one on air, it restarts the picture through `avStartChannel` with the audio track chosen as usual. It sends the unblocked command when something was held, told or shown, and tells the hook the hold is over. While `playerActive` reports a playback, the check returns 0 straight away, because the recordings screen asks for its own PIN. `tvParentalHoldAtStart` lets channel start mark a locked, ungranted channel as held before the decoders come up; the callers of that still need wiring and a look. `tvParentalGrant` records the grant from the present event and re-runs the check. `tvParentalHeldChannel` feeds the probe's `held` field and a `tv-held` condition.

Edge cases: a channel id of 0 must never count as granted. Limit 1 blocks even with no programme known, yet a channel-only grant made while nothing is known should let that state through. The new early-out must still reset `refreshDelayMs` and release any hold left over from before the settings changed.

Tests should pin the decision table of `tvParentalHeld`: the lock with no limit, a grant outlasting a programme for the lock but not for the rating, a grant for another channel, and limit 1 with and without a known programme. The existing `DecisionTable` cases need the hold state reset between runs, plus a case where no limit but a locked channel gives command 46. A further test should check that a release restarts the decoders with the channel's video PID.